The window's dialog helpers can show an information box and an error box, but they cannot ask the user a yes/no question. A flow that needs confirmation has nothing to call, and tests could not answer such a question without a person. The message box API also carries kinds the program never uses, an ignored sound argument, and English titles ("Information") in an otherwise Portuguese interface. Wanted: a Sim/Não question where Não is the default, answerable by the existing test hooks, Portuguese titles on the boxes, and only the box kinds the program actually shows.

Today MensagemAlerta takes a TipoMensagem with five values (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) plus a ssomalerta parameter that does nothing. Besides the mtError that MostrarErro uses, only mtInformation is ever used. Titles come from TituloDoTipo as English words, and the error box falls back to kTituloPrograma, "Fentravo". Every box goes through CriarCaixa, which always builds a single Ok button. The test hook `mensagem` returns void. Because of that, the current shape cannot express a question: it has no Yes/No buttons and no path for an answer to come back from either the real box or the hook.

I'll reduce the kinds to the three the program shows: information, error and question. The unused mtConfirmation could stay and get two buttons, but then dead kinds and the ignored argument would remain and keep misleading readers. MensagemAlerta becomes information-only, MostrarErro stays as it is, and a new question function returns true for Sim. Mostrar returns a bool. The real box reports `exec() == QMessageBox::Yes`, which is never true for the Ok-only boxes, so their callers simply ignore the result. The hook changes to return bool, and the struct it receives is renamed so it no longer implies "message" only. When hooks are installed but `mensagem` is empty, the answer must be false (Não). That way a test never hangs, and the safe default matches the default button. Titles become "Informação" and "Confirmação". The error box keeps "Fentravo" and a Critical icon. Plain text format and the carriage-return handling in QuebrasDeLinha stay, since paths may contain "<".

CriarCaixaMensagem picks Yes|No for a question and Ok otherwise. The Yes and No buttons need Portuguese labels, Sim and Não, probably set through the buttons themselves, and No must be the default button. A few things still need a look: any caller that passes a type to MensagemAlerta, and the test helper that records boxes. Its `aoMostrarMensagem` callback and `mensagens` list have to use the renamed struct, and it needs a way to give the answer to return.

Tests should check that the information box has the "Informação" title, the Information icon, Ok only and plain text with line breaks. The error box should keep "Fentravo" and the Critical icon. The question box should have Sim/Não buttons, Não as the default, the "Confirmação" title and the Question icon. Through the hooks, a question should return whatever the hook answers, and false when no hook function is set. The existing form tests should compare against TipoCaixa values and the new titles.